During hashing, every progress hit (bytes read, files finished) and every status line (IGNORE, NEW, OK, damaged, updated, old) is posted to the shared result queue one event at a time. This happens from the owning thread and from each helper worker hashing files of the same directory. With several workers and many small reads, that is a great deal of traffic on one queue. The wanted outcome is that each thread gathers its own events and hands them over in larger groups. Nothing may be lost or reordered per thread, including when a file fails partway.

Today `Index::_log` forwards each status straight to `_context.log`, and `_calc_file` calls `_context.hit(0, n)` from the read callback of `hashfile_settled` for every chunk, then `_context.hit(1, 0)` once the file is done. `_calc_file` is the function `FileShare` runs on helper workers. So the owner and any number of helpers all post tiny events to the same result queue, interleaved, one per read. That per-event post is the cost I want to cut. It probably means taking the queue's lock and maybe waking the consumer for each chunk.

The fix is to collect events in a per-thread batch bound to `_context.result_queue()`, which posts what it holds when it goes out of scope. The batch cannot live as a member of `Index`, because `_calc_file` runs on several threads at once for different files and is `const`. A shared member would need its own locking and would bring back the contention. A thread-local batch would hide where the flush happens. So I pass the batch explicitly. `_calc_file` and `_log` take a batch reference, and `_log` becomes `const` since it no longer touches `Index` state. The `FileShare::Hasher` signature gains the batch too. `result(j, hits)` uses the owner's batch for files the owner hashes itself, and `help(hits)` uses the helper's batch.

In `calc_hashes` I declare the batch near the top, before the read-ahead and the share. Locals are destroyed in reverse order, so it should be flushed after the share has been torn down, which the existing code probably ties to leaving the scope. That holds on the normal path and when a `FAILED` step rethrows or `_calc_file` throws. The hits and IGNORE lines gathered so far are still posted rather than dropped. This needs a check that the share really is closed by a destructor or guard declared after the batch. If it is not, the comment I put on the batch would be wrong. `show_ignored_only` and `check_fix` each get their own batch for the whole loop. In `check_fix`, `_entry_error` can throw midway, and the statuses already logged still go out on unwinding.

On the helper side, `IndexThread::_run` builds a batch around `item.share->help(hits)` inside its own braces. The batch is then flushed before `task_done()` is called. Anyone waiting on the input queue to drain should not see it empty while that helper's hits are still unposted. The header needs a forward declaration of the batch type. `FileShare`'s header needs the include, and its header and source need the new parameters.

One edge case is ordering. Within one thread, events stay in the order they were made. Across threads they now arrive in chunks rather than interleaved, and that is fine for progress counters. Status lines are only made on the owner thread, so their relative order is unchanged. Another is that progress now shows up later, per batch, rather than per read. I leave the flush policy to the batch type itself.

The `FileShare` tests need updating. Their hashers take the extra parameter and ignore it. `result` and `help` need some batch, so a small helper with a throwaway `WorkQueue<ResultItem>` keeps the entry-order checks readable. What the tests should pin down is unchanged: every entry reaches the owner in list order, and helpers take later jobs. A further test could check that hits from a helper land on the result queue once `help` returns, and that a failing file still flushes the owner's batch.